At startup, a detached thread preloads the sound recordings. It keeps running after the program starts to exit, so quitting while it is still decoding is not clean. Preloading should stay in the background and still start late. The program must be able to end at any moment.

Today WarmUpSound waits 200 ms after start, then opens AudioOutput. It then creates a std::thread, detaches it, and calls PreloadSound for each of the recordings in sounds\: the clap, the colours, the shapes and the notes E to D. Nothing keeps track of that thread. If the user quits early, the thread may still be decoding into the sound cache while the application object and statics are torn down. A detached thread cannot be joined or stopped.

Instead of keeping a thread handle here, I build the list of file names into a QStringList and hand it to PreloadSounds. PreloadSounds owns the background thread. It replaces any earlier list, and it stops and joins the thread when the application object is destroyed or at exit. That keeps shutdown in one place beside the cache, and the std::thread include is no longer needed here. A test should probably check that the program can exit while a preload is in flight. It should also check that a second call replaces the first list.